Hosts ask for the effect state reply several times a second. Building it is much heavier than the reply's size warrants, and that cost comes back on every request. The reply should become cheap to produce without changing a single byte of what hosts receive. Hosts parse the reply and some compare it as text, so the exact layout must stay the same: members sorted by name and no whitespace between tokens. The empty reply for grids smaller than two rows or columns must stay, and so must the switching between screen and visualizer.

Today `BuildEffectJson` builds a full `Json::Value` document tree. The top level holds timestamp, mode, amplitude, backmode and backmodebrightness, plus a `keys` array with one object per active cell whose `keyCode` is non-negative. It then prints the tree through a `StreamWriterBuilder` with empty indentation. The bytes that come out are fixed by the library: object members in name order and nothing between tokens. The existing one-key test pins this exactly, as `{"amplitude":…,"backmode":…,"backmodebrightness":…,"keys":[{"col":…,"color":"#…","keyCode":…,"keyIndex":…,"row":…}],"mode":…,"timestamp":…}`. Most of the cost per request is probably the allocation of a node and a map entry for every member of every key, followed by a second pass to serialise them.

The document's shape is fixed and small, so I will write it straight into one `std::string` in that same order. I reserve the string up front, sized from the active rows times columns. I considered keeping the library and only reusing the writer, or building the tree once and patching it. Either way the per-key tree cost remains, and the library would still decide the layout. Writing the string by hand removes the dependency from this file, so the `json/json.h` include can go. The cost is that the byte layout now has to be kept in step with the library by hand.

For integers I will use `std::to_chars` into a small stack buffer, through one helper taking `int64_t`. That covers the int32 fields, including `INT32_MIN`, and the int64 timestamp from `CalendarSeconds()`, without going through locale-aware streams. A 24-character buffer fits any int64. Commas between key objects come from a `first` flag, so a grid with no valid keys still gives `"keys":[]`. The colour string is written as `FormatColor` returns it, with no escaping. That is fine as long as it only yields `#` and hex digits, which I should check. The early return for fewer than 2 rows or columns stays. `screen.SetEnabled` and `visualizer.SetActive` are still called from `mode == kScreenMode` before the output is written.

The test file now needs `json/json.h` itself, and the test target has to keep linking the JSON library even though this source no longer does. I need to check the build files for that.

The test should compare byte for byte against what the library writes for the same document. A reference builder in the test can rebuild the old tree and print it with the same writer settings, reusing the timestamp taken from the produced output so that clock ticks don't matter. The cases should cover the smallest grid and wider and taller grids, a grid where every cell has keyCode -1 (empty array), and the int32 minimum and maximum in mode, amplitude, backmode, brightness and the cell fields. Negative values such as -1 for backmode belong in there too. Colours should be spread across the cells so that `FormatColor` output with varied hex digits is exercised.